The capture output tests are longer than they need to be. Setting up a Timings value takes several statements: declare it, then assign each field in turn. A small helper carries a comment that only says what its one line already says. Pairs of EXPECT_EQ calls check values that belong together. A using-declaration exists only to shorten one field type in one struct. The wanted outcome is a tighter test file that reads at a glance, fits the style the neighbouring test files are moving to, and checks exactly the same behaviour as before.

The capture output test file builds its Timings in a roundabout way. The helper withoutRefinement declares a Timings, sets stillBeforeRefinement to an hour, and returns it, with a comment that repeats what the body does. AStillPictureIsRefinedOnce declares a local Timings and assigns stillBeforeRefinement, refinementFrames and refinementSpacing one by one before passing it to CaptureOutput::create. Timings can be written as designated initializers, and the mouse input tests are moving to the same form (Timings timings{.mouseWatchdogInterval = 1ms}). So I'll make the helper a one-line return of a designated-initializer aggregate and pass the braced Timings straight into create. Designated initializers must follow declaration order. I have to check that stillBeforeRefinement, refinementFrames and refinementSpacing are declared in that order in Timings, and that Timings is still an aggregate, or the build fails.

The delivery test checks two buffers with two EXPECT_EQs. I'll compare std::tuple(delivered[0].buffer, delivered[1].buffer) with std::tuple(first.buffer, third.buffer), which is how the mouse tests now pair events with scrolls. The cost is that a failure prints both elements, not just the one that differs. That is acceptable here, because the two buffers are read together as "first and third were sent". The separate timestamp check keeps its streamed message, "the waiting frame, not a refresh of it", so that explanation stays next to the expectation it explains. ASSERT_EQ on the size stays first, so indexing into delivered is still guarded.

The using-declaration for std::chrono::milliseconds serves only the Step struct in WhatIsSentAndWhen. I'll write the type out in full there and drop the alias. The chrono literals stay, since 0ms and the other durations need them. For std::tuple I should confirm that <tuple> is reachable through the existing includes, probably by adding it explicitly to the file's include block. The tuple of shared_ptrs compares with operator== element by element, so the check means the same as before. The comparison needs both sides to have the same number of elements, each comparable with == against its counterpart, and delivered[i].buffer must compare with first.buffer. That seems to hold, since both come from CapturedFrame.

No behaviour changes, so I need no new tests. The existing ones are the check. They should still compile and pass with the same expectations: two frames delivered, carrying the first and third buffers, with the second carrying the waiting frame's timestamp. The refinement test should still see refinement driven by a 30 ms still period, 3 frames and 200 ms spacing. withoutRefinement should still push refinement an hour out.